The peak-memory counter that replaces global operator new and delete does its bookkeeping on every allocation, including inside the timed benchmarks. That calls malloc_usable_size and updates the counters on each new and delete, which skews the timings. Counting should happen only while a step is being measured, so the timed runs pay almost nothing. PeakOf must still report the highest bytes held above the level at the step's start, even when the step frees blocks that were allocated before it began.

Right now Take and Give update g_nHeld with malloc_usable_size on every allocation, at any time. PeakOf saves g_nHeld, sets g_nPeak to it, runs the step, and returns the difference. That is correct, but the overhead applies to every allocation the program makes, including inside the timed benchmarks. Those should only pay for a cheap check. So I want a g_bCounting flag that Take and Give test first, with the size lookup done only when it is set.

Once counting is limited to the step, g_nHeld can no longer hold a total. PeakOf zeroes both g_nHeld and g_nPeak, sets the flag, runs the step, and clears the flag. That makes the result simply g_nPeak. The catch is that a step may free blocks taken before it started. A clear routine that resets the objects it owns is one example. Give would then subtract bytes that were never added, and a size_t would wrap. I make g_nHeld and g_nPeak int64_t and let the held count go negative. g_nPeak starts at 0 and only rises, so casting it back to size_t on return is fine.

Blocks taken inside a step and freed after it ends are never subtracted, which is harmless because the next PeakOf resets to zero. A nested PeakOf would clear the flag early, so it probably should not be nested. Nothing here is thread-aware, so this still assumes single-threaded steps. A test should cover three cases. A step that frees an earlier block and then allocates less than it freed should report 0. A step allocating a known size should report at least that size. Allocations outside a step should leave the counters untouched.